The graphic control extension's packed record is a public field, so callers can change the flags without going through the frame lock that painters depend on while playing a frame. The record should be readable and writable only through guarded accessors, and the frame-building helper must still set the user-input flag.

Today this test helper marks a frame as waiting for input by OR-ing 0x02 into control->Record.PackedFields directly. That works only because Record is a public data member of TGIFGraphicControlExtension. The header is hiding that member behind record_, with a getter Record() and a setter SetRecord(), because each setter takes the frame lock while painters read these fields. After that, the direct write no longer compiles, and it would skip the lock anyway. There is no dedicated setter for the waits-for-input bit, only a WaitsForInput() getter. So I copy the record through Record(), set bit 0x02, and hand it back with SetRecord(). That keeps the reserved bits and the other packed fields exactly as they were.

The other calls in AddFrame already go through setters: disposal, delay, transparency and transparent index. Since the waits-for-input change comes after SetDisposalMethod and SetDelayUnits, the copy I take already contains their values, and writing it back keeps them. The transparency setters run afterward, so they are unaffected.

A test should build a frame with waitsForInput set and check two things:
- WaitsForInput() reports true.
- The disposal method and delay set before it survive.

Other places that touch Record, Frame, Text or Comment directly, such as the extension tests, move to the accessors as well.